Building the block index gives every block entry its own heap allocation, and large files hold a very great many blocks. Opening such files pays a lot in allocator calls and per-entry overhead. Loading the index should cost much less, while a small file's index stays small.

Today RecoverBlockEntries, like the leaf walk in WalkBlockLeaf, builds each tblockentry with make_unique, fills bid, ib, cb and, when po.ibCbInflated >= 0, cbInflated, and hands ownership to InsertBlock. The AVL tree links are unique_ptrs, so the rotations in the index code shuffle ownership with moves, and release goes node by node. The cost is one allocation per block. A vector of records would cut that, but growing it moves the records and breaks the tree links. So I'll take records from a store of slabs: each slab is twice the size of the last, up to a largest size, and is never moved. The links become plain pointers.

The callers then build a tblockentry on the stack and pass it by value. InsertBlock copies it into a slab record, so both call sites need the same edit. FreeBlockIndex has to drop the slabs and reset the store. A test should insert enough entries to span many slabs and check that found records keep their ib and cb. The test helper's cb parameter becomes uint32_t, so I'll keep test values in that range. After a free, lookups should fail, and a fresh insert should give a root with no children.